The console-window tests each spell out window names as their own local string constants, such as "frmTerminal" and "ConfigurationWarning", repeated file by file. A typo or a renamed window would fail silently at run time. The tests should refer to windows through the project's shared names, so that every test uses the same spelling.

This guide test keeps a file-local kFrmTerminal string in its anonymous namespace and passes it to Windows::show and Windows::loaded<frmTerminal>. Meanwhile it already uses WindowName::Wizard for the wizard check. The mix of a hand-typed string and a shared name is the inconsistency. The terminal tests I'm touching alongside it have the same kind of duplicates, kTerminal and kWarning. I'll drop the local constant and use WindowName::frmTerminal, matching how Wizard is already referenced. I probably need to confirm that WindowName declares frmTerminal and ConfigurationWarning before relying on them.

Behaviour should stay the same as long as the shared name resolves to the same string the window registry uses. The test's checks don't change: the reopen path for an already-open terminal, and the assertion that the terminal is visible and non-modal with the wizard gone. So the existing guide cases passing unchanged is the real check. If a lookup under the shared name failed, it would show up as a null QPointer or a failed QVERIFY right away.